Several lock-contention tests each carry their own copy of a small helper that runs a raw SQL statement on a Database through with_connection. Each copy is written a little differently. One shared test helper should replace them, so the tests stay consistent and new ones don't copy the code again.

In this import-pipeline test, the lambda exec_on wraps sqlite3_exec inside Database::with_connection and turns a failure into make_error with sqlite3_errmsg. The test uses it to hold a write lock with BEGIN IMMEDIATE and to release it with COMMIT from a second thread. The same logic also appears as a static exec taking a const char*, another exec taking a std::string, a capturing lambda in the watcher test, and an inline one-off lambda. These are five copies of the same thing. I will call the shared testing::exec_sql from the test support code that TempDatabase and session_text already live in. It needs to take a std::string so the concatenated INSERT in busy_write still compiles, and string literals will still work.

The behaviour should be identical. The helper returns an ok Status on SQLITE_OK and otherwise returns the connection's error message. Nothing new needs testing. The existing tests, which check that a waiting import succeeds once COMMIT lands, are the check that the shared helper behaves the same as the old copies.